Error signalling is spread across the code as bare throw statements, and some callers use local try/catch purely to turn an error into a status code. I want every raised error to go through one common raising point, and no parser to depend on catching an exception for ordinary control flow. This is probably so the program can be built and behave the same where exceptions are handled centrally or unavailable. Results must not change: a pak header with unusable key bytes must still read as a corrupt header.

In ReadPakLayout the password block is decrypted inside a try, and ECipherKeyError from crypt.Decrypt is turned into PakReadStatus::CorruptHeader. That is the only reason the try exists, so I can ask the cipher up front whether its seeds are usable (crypt.HasKeys()) and return CorruptHeader before decrypting. I guard this with !cipher.empty() because I assume an empty cipher gives an empty password without needing keys, and I don't want an absent password to start failing. I still need to confirm that Decrypt's own rule for when it rejects keys matches HasKeys exactly. If the two disagree, a header would either fail through the common raising point or be rejected where it used to load. Checking first is better than keeping the try, because the goal is that no parser relies on catching. The remaining throws here, std::bad_alloc when libdeflate_alloc_decompressor fails and EPakError from compress2, become calls to the shared raising helper with the same exception objects.

The same conversion runs through the other modules. RunSetup's nested try/catch blocks become report-wrapping helpers, and EntryContent reports its problem through an out-string instead of throwing. Tests should pin three things. Key bytes outside what the writer uses still yield CorruptHeader. An empty cipher with such keys still reads, with HasPassword false. Valid keys decrypt the same password as before.